Several native wrapper sources each carry their own private copy of the same small Python-conversion helpers, such as float(v) and reading a setting as a double. The copies can drift apart in behaviour or error handling. This file should stop defining its own and use the shared project versions, so that every module converts values the same way.

Right now this ramp file includes "qalix/native.h" and defines two local helpers. to_float wraps PyNumber_Float and returns a py::object. as_double calls PyFloat_AsDouble and raises when it gets -1.0 with an error set. Other wrapper files hold near-identical copies: a truth helper, and another to_float that returns a double. The shared header already exposes qalix::as_double, and num now gains a to_float that returns a py::float_. So I include "qalix/tensor_args.h" here instead, drop both local definitions, and bring in the shared ones with using-declarations. That way the callers in this file keep their unqualified names and stay unchanged.

One thing to watch is the return type. The shared to_float returns py::float_, not py::object, so every local call site that stores or passes the result still needs a check to confirm it compiles and behaves as before. The error paths should match, because both the old and shared versions throw error_already_set. A test should pin down that a non-numeric setting still raises Python's TypeError from float(), and that clipping to [min_value, max_value] still gives the same values.